Every picture decoder hands its conversion to the isolated runner as an inline closure that captures the file's bytes. That ties the conversion to the calling process's memory and keeps it out of reach of anything that can only pick a conversion by its kind and be given the bytes. For WordPerfect graphics, I want the conversion to be a standalone piece that takes bytes and yields SVG or an error. The decoder should then ask the isolated runner for the WPG conversion by kind. Users must see the same pictures and the same error messages as today.

Today WpgBackend::decode first checks that the records are complete, then calls runIsolated with a lambda that captures data by reference. Inside, it wraps the bytes in an RVNGStringStream, rejects input that libwpg::WPGraphics::isSupported refuses ("damaged or of an unknown kind"), seeks back to the start, and parses into an RVNGSVGDrawingGenerator. It then returns the first page as SVG, or "damaged" if parsing fails or no page comes out. The EMF, WMF and DXF readers follow the same pattern, and all of them are moving together to a runner that takes a converter id plus the input bytes. A closure cannot be named or sent anywhere, so the isolation probably needs a fixed table of plain functions it can dispatch to, perhaps in a separate helper. I still need to check how ConverterHelper and IsolatedRun wire that up.

So I am lifting the lambda body, unchanged, into formats::wpgToSvg(const QByteArray &data, QByteArray *out, QString *error). The decoder then calls runIsolated(Converter::Wpg, data). Keeping the body verbatim keeps the isSupported check, the rewind and both error strings exactly as they are. Unlike emf2svg, the RVNGStringStream constructor takes a const pointer, so no writable copy is needed, and the function can take its input by const reference. The recordsComplete pre-check stays in the decoder, in the calling process, because it is cheap and gives the "damaged or incomplete" message before any isolated work starts. The rest of decode, which reads svg.ok and svg.error, should not need to change.

The new function has to be declared in ConverterHelper.h, which WpgBackend.cpp now includes, inside the formats namespace, and registered under Converter::Wpg wherever the dispatch lives. Tests should call wpgToSvg directly on a valid WPG file and check that the output is an SVG document. They should also feed it bytes that pass the magic check but fail isSupported, and bytes that fail to parse, and check that each error message is exact. A further test should decode through WpgBackend to confirm the isolated path gives the same result as before.